The AAC encoding kit wraps a codec library whose warnings and errors go straight to the process's standard error, where the application's log never sees them. Codec problems such as an unsupported rate or an excessive bitrate should show up in the program's own log. Informational chatter should be dropped, and nothing should leak to stderr.

The kit header today offers create, encode, flush and destroy, and no log sink. Whatever the underlying library prints goes to its default logger, which is stderr. In a service, an encoder that rejects an 11000 Hz stream or a bitrate too high for a frame leaves no trace in our log. My plan is a single process-wide sink in the header: a plain function pointer plus a context, with two levels, error and warning. Info and debug messages are dropped in the kit so callers never filter them. The library's log hook is process-global, so a per-handle sink would not match how it works. Messages come in fragments, so the kit probably has to put lines together and strip line ends. Calls must be serialized and must not re-enter the kit.

From the moment the kit is in use, either through a create or a set, the library's output must stop reaching stderr, even with a null sink. That means installing the hook in vssaac_create as well. Swapping sinks has to guarantee the old sink is no longer called once the set returns. That probably needs a lock around each call. In the app, AudioEncoderAac routes kit messages into utils::LogText once and prefixes them. The test should pin a warning at 48000 Hz with 1000 kbps, an error at 11000 Hz, and no info-level codec lines.